Long text lines in the ADTC message box, such as an FMI description, run right up to the border or the lamps and end in a letter that is cut off. They should end inside their space with "…" instead. The whole texts should still be readable in the box's tool tip while the alert lasts.

Today the canvas draws a line of text at its full width, and the box leaves the clipping to its own edge. A long FMI line therefore reaches past 470 pixels and stops mid-letter at the border. The cleanest fix is to give Canvas a way to shorten a string to a pixel width with a trailing ellipsis (U+2026). The message box can then cut the hours line before the lamps and the SPN and FMI lines before the border. Clipping alone could never show that the text goes on. The canvas already knows its font, so it is the right place for the cutting, and TextWidth is the measure to check it against.

A test on the canvas should pin down four things. Text that fits, at its exact width or with room to spare, comes back unchanged. A narrower width gives a non-empty string ending in "…". Its part before the ellipsis is a prefix of the original. Its measured width is no more than the width asked for. The widths to cover are one pixel short, half the width, and a small 60 pixels. The box tests then need a looser edge bound, and a tool tip that carries the whole texts.